The FAS export rewrites payment descriptions in ways the audit does not fully report. Commas, and slashes in the payee, are turned into blanks, and a long payment purpose is cut to fit the 80-character line. Today the audit lists a description only when the purpose was cut. Even then, its "before" text already has the commas blanked, so it does not show what the payment really said. Every description written differently from the payment's own texts should be listed, shown against those texts unaltered, so users can check what the ledger received.

Today `appendDescription` builds the payee, then the invoice number, then the payment purpose within a room of 79 characters, and returns whether the purpose was cut (`left < purpose.size()`). The FAS writer reports to `context.audit.changed` only when that returns true. For the "before" text it calls `appendDescription` a second time with `kUncut` as the room. That second call still passes everything through `appendBlanked`, so commas and the payee's slashes are already blanks in what the audit presents as the original. A payee like "Smith, Jones" that is written as "Smith  Jones" never shows up at all, because nothing was cut.

The cause is that the boolean only tracks one kind of rewrite. I could make it also report blanking by threading a flag through `appendBlanked`, but then every blanking rule would need its own bookkeeping, and any rule added later could be missed again. It is simpler and more complete to build the description as the payment's texts give it and compare strings. That plain form is the trimmed payee, then "/" and the trimmed invoice number if it is not empty, then "/" and the trimmed purpose if it is not empty, with nothing blanked and nothing cut. Whenever it differs from what was written after the `,,,,`, the audit gets both. The comparison catches cuts, blanked commas, blanked slashes, and any other difference in one test. `appendDescription` then no longer needs a return value or a room parameter. The room becomes a local constant, and `kUncut` and the `<limits>` include go away. I will reuse one buffer, renamed from `uncut` to `plain`, across records, so the cost is one small string build per payment.

Some edge cases need care. A purpose that is empty or only blanks returns early in both the old and new code, and the plain form omits it too, so such a record is listed only if the payee or invoice was altered. When the payee and invoice already fill the room, `left` is not positive and the purpose is dropped entirely. The plain form still contains it, so the record is listed. Leading and trailing blanks should not count as a change: `appendBlanked` drops blanks at either end and the plain form trims each part. I still need to confirm that the invoice part is written the same way in both forms. Otherwise every record with an invoice number would be flagged.

Nothing outside this file should need to change. The audit call takes the same arguments, now with `plain.view()` as the before text. A comment at the call site should say that the audit lists every description that differs from its payment's texts, not only cut ones.

Tests should pin down these cases. A payee with a comma is listed, with the original comma in the before text. A payee with a slash is listed. A purpose with a comma is listed. A long purpose is listed with its full uncut text. A record whose description is written unchanged produces no audit entry. A blank purpose does not by itself cause one.